When the panel is brought to the front, the search field only gets the focus a moment later, so keys typed right away are lost or go to the wrong place. Those first keystrokes should go into the search field. The panel should also be properly active after a quick hide and show.

Today makeKeyAndOrderFront just shows, raises and activates the window. The search field is asked for the focus some time after each presentation, so a printable key typed in between reaches whatever has focus and never becomes search text. There is a second problem. If the panel is shown again right after orderOut, Qt still thinks the window is its focus window, because the focus loss is reported late. Taking input focus then changes nothing for Qt, the panel is never activated, and no widget gets the keyboard. I'll handle that on the first exposed Expose after showing. There I take input focus through QtWindowHints and, if needed, call QApplication::setActiveWindow myself. I'll track that with an activationDue_ flag, set only when the window was hidden and cleared by orderOut.

For typing, I'd rather not force focus onto the field early, because that races with the delayed request. Instead the event filter redirects keys. While searchFocusDue_ is set and no text is being edited, a printable key with no Control, Alt or Meta goes to the SearchTextField. I find that field under content_, ask it to take focus with focusForTyping, and send it a clone of the key. The flag clears on orderOut, on makePanelFirstResponder, and when any QLineEdit of the panel gets FocusIn. That way Escape handling and shortcuts keep working as before.

Tests should check that:
- a letter typed straight after presentation lands in the search field;
- modified keys and Escape are not redirected;
- nothing is redirected once a field has focus;
- a quick hide then show leaves a focused widget.